Pages in the trainer that contain preformatted blocks have no readable form for a screen reader. These pages include the formula on the GCD/LCM explanation page, worked solutions, verdicts and the evaluation. A pupil using speech output hears raw aligned characters instead of the arithmetic. Each such block should carry a spoken German form, kept in order alongside the document as it is replaced, collected or cleared, so that a view can read the work out properly.

Today TrainerModel::ShowPage and ShowWork take only the page text and hand it to DocumentBody::ShowPage. Nothing about how a pre block should sound goes with it. The document body is extended to keep one spoken form per pre block, in order, so the model has to pass those forms in. For a worked solution they come from solution_.lines.SpokenBlocks(). For a check, the verdict's blocks come first and the solution's follow, matching the order of the concatenated page text. For the evaluation, I switch from the ready-made EvaluationPage string to EvaluationLines, so that the same SolutionLines object yields both the joined text and the spoken blocks and the two cannot drift apart. The GCD/LCM page gets its single formula's spoken form from a small function next to GcdLcmPage. ShowPage gets a defaulted empty vector, so instructions and hints stay unchanged.

I considered deriving the speech from the HTML text itself. That fails because the aligned text loses the structure. Passing a separate vector is simpler, but it relies on the body resizing the vector to the count of pre blocks it finds, padding with empty forms or dropping extras. That keeps a mismatch harmless. The document tests have to pin down this count rule and the ordering through collecting, RemoveInstructions, replacement and Clear. On the model side, checking that a verdict page carries the verdict forms before the solution's forms is worth a test.